Exported files call every moveable and static mesh only by kind and number ("moveable 12", moveable12.glb), so a folder of exports or a scene tree in Blender tells nobody which object is the wolf. Where the game's common name for an object is known, the export should carry it: in the top node, the scene name, the mesh and skinned-mesh nodes, the joints ("Wolf joint 3"), the export summary, and the file names from `--all` (e.g. moveable12-wolf.glb). Objects without a known name, rooms and the level keep today's names. The exporter must also keep building correctly now that face batches group by material kind.

Today `objectName` looks only at the `ExportObject`. It returns "level" for the level, "room N scene" for a room, and otherwise the kind name and index. `objectFileStem` likewise builds "moveableN" or similar from the kind and index, and the joints of a moveable are plain "joint j". The level's moveables and static meshes carry an `objectId`, and model/object_names.h maps a generation and id to an `ObjectName` with a name and a kind. So the information exists; the exporter just never asks for it.

I'll add one lookup, `exportObjectName(level, object)`. It resolves a moveable through `moveableAt` and a static through `staticMeshAt`, then calls `objectNameOf(level.generation, objectId)`, and returns null for everything else or for an index out of range. `objectName` gains the level as a parameter and prefers that name. It checks for the level and rooms first, so those keep their names. A small `partName` helper prefixes joint names with the object's name when there is one. In `buildObjectDocument` I copy the name and its kind into `out.summary` and set `document.sceneName` to the same string as the top node, so a reader sees the same name everywhere. The skin keeps "moveable N". I leave that alone because nothing asks for it to change.

For file names I keep the existing `objectFileStem(object, options)`, since other code probably relies on the bare form, and add an overload that takes the level and appends "-" plus a sanitised part. `fileNamePart` keeps ASCII lowercase letters and digits and folds uppercase to lowercase. Any run of other bytes becomes one dash, never a leading one, and trailing dashes are trimmed. Non-ASCII bytes are treated as separators, which keeps names portable. A name made wholly of punctuation gives an empty part, and then the stem stays as it is rather than ending in a bare dash. Callers that write `--all` output and the client fixtures, whose `fileOf` now builds names from the level-aware stem, have to switch to the new overload.

The geometry side has also moved under this file. `FaceBatch` no longer has `page`, `texCoords` or `normalsUsable`. It has a `BatchKey`, texel positions, sampled rectangles and `hasNormals`, and where the texels end up belongs to a texture layout. The old `addMesh` leaned on `addGeometryMesh` with a page-keyed `materialOf` lambda, and that no longer fits. I'll build the primitives here instead, in `addBatchPrimitive`. It writes POSITION and NORMAL when `hasNormals` is set, TEXCOORD_0 from `textureCoordinates` over the layout when there are texels, COLOR_0 when `hasColours` is set, and JOINTS_0 plus a weight of 1 on the first slot for skinned geometry. The material comes from `materialOf(builder, batch.key)`. `addMesh` returns `kGltfNone` for geometry with no batches, as callers expect.

Every single-mesh and moveable build must now set `batchByPage` from `options.wholePages` and call `layOutTextures` after reserving the binary and before adding the mesh. The `DocumentBuilder` aggregate initialisation needs the extra members, probably the layout state, filled with `kGltfNone` and empties. `reserveBinary` only renames its loop binding, since the per-corner sizes are unchanged in kind.

Tests should pin down the following. A named moveable's top node, scene name, mesh and skinned-mesh node use its name. Its joints read "Name joint j". The summary records the name and its kind. An unnamed object, a room and the level keep their numeric names. `fileNamePart` folds case, collapses punctuation runs into single dashes and trims them, and returns empty for all-punctuation input, in which case the stem stays unsuffixed. Exported files should still validate, with the same triangle counts as before.